When a cabinet member is updated with "-a" and the file of the same name on disk has since been replaced by a symlink, the member is dropped, because the format cannot store the link. The existing member should stay in the archive untouched instead.

Today `replacementFor` passes through whatever `collector.replacementFor` finds for a member's path. The copy loop then treats that member as replaced and skips copying it. Later, `writeSource` checks `takes` and returns quietly for anything the cabinet format cannot hold, such as a symlink. So the old content is discarded and nothing takes its place. The check happens too late: it runs after the decision to drop the member has already been made.

I want the same `takes` check applied at the point where a replacement is chosen. To do that, I'll pull the entry-building code out of `writeSource` into a static `entryOf`, so both places judge the source by an identical entry. I'm deliberately not teaching the collector about format limits; `takes` already captures them. The writer still skips the link itself, and I expect it logs that as it does now.

The test should remove plain.txt, put a symlink to /etc/passwd in its place, and run "-a" on "plain.txt". It should expect ARC_OK, then extract the member to memory and confirm it still reads "plain".